The test ad server always serves ads with active-view settings, in both the header and the JSON object. Other ad servers sometimes leave them out, so the SDK's handling of ads that lack them can't be tested today. The server needs a way to serve such bare ads, in either form.

Right now every scenario the test server answers carries active-view settings. That is the "x-rade-activeview" header on the gma answer and the "active_view" key in the fetched_ad JSON. Our ads always have them, but other servers may not, and a test cannot ask for their absence. I'll give AdScenario a flag that defaults to true, so existing scenarios keep their current output. I'll add a builder method to clear it and a "noactiveview" option for scenario strings, next to "manual" and "stall". Both answer forms have to honour the flag. Dropping only the header would leave the fetched form inconsistent.

In the ad-URLs test I'll pin down four things. A scenario without the settings must have no "x-rade-activeview" header. Its tracking-URL header must still be there. Its fetched object must lack "active_view" but keep "impression_urls". The existing "l" slot, which I probably set up earlier in this test, must still carry "active_view", which shows the default is unchanged.